The gameplay test file has grown hard to read. Several tests belong together but are split into separate cases that each rebuild a fresh game. A few comments are garbled, such as "attacker following ally" and "attacker tie". One variable in the movement test has a one-letter name. Some test names promise checks that overlap other tests. I want the file tightened: related scenarios grouped under names that say what each test covers, comments that read correctly, clear variable names, and less duplicated setup. No test should lose behaviour that is not covered elsewhere.

The file builds each scenario from small helpers: `fresh()`, `wall`, `water`, `monster`, `ally`, `other`, `give` and `caster`. Many tests already chain several scenarios inside one body by calling `fresh()` again with a short comment saying what the next block covers. Movement and Spells do not follow that pattern. Movement is split into `RefusedStepsOnlyExplainThemselves` and `WaterJumpsBumpsSwapsAndRemotePlayers`, and Spells keeps Heal in its own test beside `FireballAndPossessHitHostilesOnly`. That leaves two conventions for the same job. I'll fold those pairs into one test each, open each new scenario with a commented `fresh()`, and rename the tests to match: `RefusalsWaterJumpsBumpsSwapsAndRemotePlayers` and `FireballAndPossessHitHostilesOnlyAndHealRefunds`.

Merging Movement puts the refusal loop and the remote-player block in one scope. The loop variable `c` stays inside its loop, so the later `Monster& c` from `ally(g, 21, 10)` would still compile. Two different things called `c` in one test is confusing, though, so I'll rename the monster to `mate`. `mate` is also the name the spell menu test uses for a second player. I'll also drop the blank lines in front of the `fresh()` calls throughout the file, since each `fresh()` call already marks where a scenario starts.

Several comments in the Allies test read wrongly: "attacker following ally never strikes", "in attacker higher slot" and "attacker tie: the lower slot". The word "attacker" has ended up where the article "a" belongs. I'll fix them to "a following ally", "a higher slot" and "a tie". I'll leave the assertions around them alone.

Two checks duplicate coverage, and the test names promise more than they need to. In Steering, the second `move_ally` kills the hostile and asserts no gold, no turn, no message and one corpse. The Allies attack-mode block already pins that an ally's kill pays nobody, leaves the message empty and adds a corpse. So I'll keep only the first blow and move the "no turn, no message" part into that first assertion. The test name then drops "Unpaid". In the spell menu test, the block that switches to a Wizard and checks the Heal aiming prompt goes away, and the name becomes `KeysCastOrRefuseAndFlightRefunds`. I still need to confirm that a Wizard entering aim mode for Heal is exercised somewhere else before I remove it. If it isn't, I'll keep it. In Projectiles, the two separate checks on the projectile slots collapse into one tuple. Since that tuple only reads `projectiles[1].active`, I'll make sure `projectiles[0]` being cleared is still implied by the kill, or else include it.

The `caster` helper repeats `learn` five times through a local reference. I'll have it iterate over a braced list of id, name, cost and power tuples. Animate Dead, Possess Enemy and Flight get an explicit 0 power, because the tuple needs a uniform shape. That assumes `learn` defaults its power to 0 and that passing 0 explicitly behaves the same, which I need to check against its signature. The deduced `tuple{...}` then has to match the other elements' types (`int`, `const char*`, `int`, `int`). If the spell ids are an enum, the first element needs the same enum type on every entry.

Since this is a restructuring, the tests should pin exactly what they pinned before, minus the dropped duplicates. Each merged scenario still starts with `fresh()`, and in Movement it reuses the same `g` reference. That relies on `fresh()` resetting and returning the same game object, which the existing chained tests already assume. The suite should still pass unchanged, and every expectation that was not deliberately dropped should still run.